In the teacher selection dialog, the "预设..." row menu entry and the preset button only show the selected teachers' existing period marks. They do not let anyone change them. Users need to open an actual editor from here and set "尽量排、一定排、不排" for one teacher, or for several selected teachers at once, the same way the teacher list page is meant to work. After editing, the dialog should show the updated marks.

Right now both the `rowMenu_` "预设..." action and `btnPreset_` call `showPresets()`, which reads `selectedRows()` and only displays the marks. The comment above it still says the preset editor arrives later. A shared session-level helper, `editTeacherPresets(session, parent, teachers)`, now opens the special-scheduling grid editor over the teachers' `TeshuTea` grids and returns true on accept. The teacher list page's preset button already uses it. This dialog should use the same path so the two entry points can't drift apart.

I'll add an `editPresets()` method and point both the menu action and the button at it. It maps the selected row indices through `s_.page.rows` to teacher ids and hands them all to the helper, so a multi-selection edits every selected teacher together. If the helper reports an accepted edit, I call `refreshSummaries()` so the marks column reflects the new state. After that I call `showPresets()` whether or not anything changed, so the existing display path stays as it is. Empty selections and invalid ids need no handling here, because the helper drops ids that are not positive or are past `TeshuTea` and returns false when nothing is left. A test should select two rows, accept the editor, and check that both teachers' `TeshuTea` grids and the summaries change. Cancelling should leave them untouched. An empty selection should not open the editor.